The generated takes in the take-import model leave out several time-warp shapes that real files can hold: a warp whose first key comes after 0 s, so it holds before it starts, and a warp of a single key, which holds throughout. They also never report the case that matters most for baking: the outer warp reaching a key of an inner, per-vector warp between the 1/30 s samples while the curve is moving there. That kink is kept only if the bake samples it. The generator should produce these cases, and its coverage check should show that the seeds reach them.

Today ModelWarps returns five warps: half speed over 1 s, a fast-hold-on warp, 0.8 over 3 s, one that runs back, and the identity over 2 s. Every one starts at 0 s with a key there and has at least two keys. So a warp that starts late and holds its first value, or a warp of one key, never reaches the model, and neither does the baker's handling of them. I am adding {{0.55, 0.2}, {1.75, 1.4}} and {{0.7, 0.35}}. The comment also says what makes the set useful: under the 0.8 warp, the keys of the others land off the 1/30 s grid.

Off-grid keys only matter if the curve under them is moving. Curve keys from 0 s currently appear only when fromZero holds. I am making a vector keyed early also when fromZero is false and Pick(3) == 0, so that warps that read the curve early still see motion. Because of the short-circuit, Pick(3) runs only when fromZero is false. Like the existing Pick(6), it draws from the random stream, so every later choice for a given seed shifts. That is acceptable, but the seed-coverage test has to still pass with the new stream, and I need to check it.

ModelKinds gains a warpKinds helper. It records "warp of one key" when a warp has a single key and "warp starting late" when the first key's time is above zero. I call it for both the transform's warp and each vector's warp, and the coverage test's list of required kinds gets both names. The new kind "kink off the grid where the take moves" needs four things at once. The vector and its node must both be warped. The span from take.Span must not be constant. Some key of the vector's warp must be reached through the node's warp, as take.Reaching reports, at a time that is not within 1e-7 frames of the 30 fps grid and lies strictly inside the span. Finally, the curve time that the vector's warp gives at that key must fall strictly between the first and last keys of an axis that has more than one key. Keys at a span edge, or outside the curve's keyed range, produce a flat kink or none, so I exclude them. Pushing the kind once per matching axis is harmless, because only its presence is counted.

Local currently computes translation, scaling and rotation inline in one body. I am pulling the layered evaluation out into Vector (add layers for translation, multiply them for scaling) and Rotation (the base Euler matrix, with each layer's matrix multiplied on the left in turn). This lets one vector's value be read on its own, probably where the model is checked at such a kink. Local then only gathers these into FileTransformValues and FileLocalMatrix, and its results must stay exactly as before.

A separate, hand-written bake test pins the concrete case. The curve goes 0 to 10 over 2 s. The vector's warp runs at half speed for 1 s and then holds. The transform's warp runs at 0.8 over 3 s. The vector's warp stops at take time 1.25 s, between samples, where the value is 2.5. The bake must put a sample there and evaluate to about 2.5 at 1.25. I also want the values at 0.625, 2 and 3 checked.

What I still need to confirm: that Reaching accepts a single warp index and one time in the form I use, and that the generator's seeds actually reach the new warp kinds after the change in the random stream.